On/off attributes in the game's XML are parsed in several places, each with its own copy of "nonzero integer means on". Text-id attributes are likewise read as bare integers. These should be read one shared way, so that every switch and every text reference behaves the same everywhere and can be changed in one place.

In this file, CPassLevelBaseHint reads "enabled" by finding the attribute and setting the flag to TextToInt(value) != 0. CPassLevelTakeHint reads "on_level_only_text" with a bare TextToInt. The settings reader keeps a local ReadFlag with the same body. LevelSound repeats the != 0 test for "looped" and "play_on_start", and the "Muted" read does the same, while "on_mouse_text" is read with a bare TextToInt. Rather than promote ReadFlag from the settings reader, I'll add IsOn, ReadSwitch and TextIdOf beside ReadNumber in the shared numbers header and have every caller use them. This file then needs that include. ReadSwitch leaves the flag alone when the attribute is missing, which matches what happens today.

Behaviour should not change: IsOn is TextToInt != 0, and TextIdOf is TextToInt. A test should pin down that "0" means off, "1" and other nonzero values mean on, a missing "enabled" keeps the member's default, and "on_level_only_text" gives the same id as before. The old ReadFlag must go once all its callers are moved.